When the program ends and a text cannot be saved, for example because its file's path has become a folder, the only trace is one line on standard error, and the text is gone. When the user quits with "Выход" or the close button, the program should say what failed and offer three choices: try again, quit without saving, or go back to the window. When the program ends with no one to ask (a signal, the session ending, a lost display), it should save what it can and keep the rest in a folder it reports. The next start should say where that folder is, once.

Today the only place that saves on the way out is TForm1::FormDestroy. It writes the changed and missing working files and prints "kolkomet: cannot save …" to standard error for each failure. The single test on this, aFailedSaveAtExitIsOneLineOnStandardError, pins exactly that. Memo4 is changed, Result.txt is replaced by a directory, the form is closed, and the test expects one line on stderr. The text typed into Memo4 ends up nowhere. A destroy handler cannot refuse the end, so it cannot be where the user is asked anything.

I am splitting the end into two paths. Ends the user asks for go through closeEvent, which calls SaveBeforeTheEnd. That function retries the save as long as the user chooses "Повторить". It accepts the close when the save succeeds or the user gives the text up, and it ignores the close when the user chooses to go back. The question goes through a new AskAboutUnsaved on the MessageBoxes interface rather than a QMessageBox built inside the form. That keeps the form testable, and FakeMessageBoxes can answer from a queue that falls back to BackToWindow when it runs dry. The unattended path stays in FormDestroy. There, after the failures are printed, KeepUnsavedTexts writes the unsaved editor texts into a dated folder and the path goes to stderr. A separate line says when the texts could not be kept anywhere.

For these tests I need to know whether "Выход" really ended the program. Triggering Exit1 probably closes the main window and so quits the event loop. I plan a small RunInTheEventLoop helper. It posts the command to run inside QCoreApplication::exec, and a single-shot timer after 300 ms exits with -1. The result is 0 if the command ended the loop and -1 if the loop was still running. This is why std::function and its header are needed.

The first new test chains the answers "try again" then "go back". Triggering Exit1 must then leave the loop running, after exactly two questions. The test also pins the first question's full Russian text, with the OS reason "Is a directory". A plain f.close() with no answers left asks a third time, returns false and leaves the window visible. Once the directory is removed, Exit1 ends the loop with 0 without asking again. Result.txt then holds the quoted reply, and no other message was shown. The second test answers "end without saving". After w->Close(), nothing must appear under an isolated XDG_DATA_HOME and Text.txt must still be a directory. So giving the text up must also keep FormDestroy from keeping or rewriting it afterwards, and I still need to check how m_saved reaches that path.

The unattended test becomes data-driven. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR to temporary places, and in one row a plain file sits where the data folder would be, so the runtime folder has to take the texts. I now also change Memo1, to show that Text.txt is still written even though Result.txt fails. The test checks that no question was asked, and that the kept folder is named with a stamp as long as "2026-12-16T21-05-03". It must hold only ".untold" and Result.txt, and stderr must carry both lines in order. The path ends in a slash, matching what the form prints.

Last, the test builds a second form on the same folder with its own FakeMessageBoxes and calls TellOfKeptTexts twice. It must produce exactly one message naming the kept folder. That pins "once": the .untold marker has to be consumed on the first report.